Grep in the local file provider gathers every matching line of every file under the directory into memory before returning. A pattern that matches millions of lines, or a few huge ones, makes the process hold all of that at once, even though the model is only ever shown a bounded amount of text. Callers should be able to give a byte budget. Grep should keep only the first matching lines that fit in it, in walk order and without gaps, and report how many further lines matched.

Right now Grep walks the tree with VisitTree and, through GrepLines, builds a "relpath:lineno:line" string for every hit and pushes it into a vector. Nothing limits how large that vector gets. Memory grows with the number and length of hits, and any cut happens later, after everything is already held. The interface is changing to take max_bytes and return a GrepMatches with the kept lines plus a count, more, of hits that were dropped. So this implementation has to apply the budget while it collects.

I count each hit as the length of rel, the number's text and the line, plus three bytes for the two colons and the line feed the interface says to count. I keep a running kept_bytes total. A hit is stored only if size <= max_bytes - kept_bytes. kept_bytes only grows by sizes that passed that test, so it never exceeds max_bytes and the subtraction cannot wrap. Once one hit fails, more becomes nonzero and every later hit only increments it. I do this on purpose, not to let a shorter later line fill leftover space, because the kept lines must be a prefix of the matches with no hole among them. A single line longer than the whole budget therefore stops all collection. Before building each string I reserve size - 1 bytes, since the stored line has no feed.

Tests should check these cases: a budget exactly equal to the total keeps every line and more is 0; one byte less drops the last line and more is 1; a long hit followed by short ones yields no kept lines after it; a zero budget keeps nothing and counts everything. Every other implementation of Grep, and every caller, must also change to the new signature and handle more.